The port window offers COM1 to COM8 and a typed device path, but it has no way to reach the built-in simulated meter. Today that meter can only be reached by starting the program with --simulate. Someone without a cable, or someone trying the program for the first time, has no way to see the panel working from the window they are given. The port list should offer the simulated meter as a choice. Picking it and pressing OK should open the panel on it, labelled "SIM", the same as --simulate does. The device line should explain that no cable is needed.

The port window fills its combo box with COM1 to COM8 and gives each entry a tooltip summary of its device. A delegate draws each entry as its text followed by " = " and that summary. When the selection changes, showDevice sets the device label from the summary, or from a typed path that starts with "/". When OK is pressed, accept emits accepted with either a COM number or a typed path. No value reaches the simulated meter. I will add a ninth entry after COM8, under a fixed name. The device line will name the built-in meter for that entry, and accept will emit a separate signal, simulatedChosen, rather than squeezing the choice into accepted(0, text). Passing the name as "typed" text would send it to portLabel and open it as a device file, which is wrong.

The new entry has no tooltip, so the delegate would draw a trailing " = ". The suffix should only be added when a summary exists. The entry's text is also wider than the editable field. After the user picks it, the line edit probably scrolls to the end and hides the start. Moving the cursor home when an item is activated keeps the start of the name visible.

On the program side, a handler opens the panel with no device and the "SIM" label, marking the start as Simulated the way --simulate does. It reuses the existing open-or-retry path taken from portChosen. If that open fails, closeFailedPanel should reset the start back to PortWindow. The existing port-window test now expects nine entries. A new test should pick index 8 and press OK, then check that a panel exists, that the port window is gone or hidden, and that the panel's port label is "SIM".